On Windows, the CLI tests that compare the program's console output line by line fail. The program writes its console text in text mode, so every line ends with "\r\n", while the tests expect "\n". Captured output and errors should compare the same on every platform.

Right now CliRunner::run passes result.output and result.errors from platform::runProcess straight into the returned CliRun. On Windows each captured line still carries a trailing '\r'. When lines() later splits the text on '\n', that '\r' stays at the end of each line, and every equality check against an expected line fails.

I'll normalise the text once in the runner, turning each "\r\n" into "\n", so the test expectations can stay as they are. I'll also declare the helper in the header so other tests can use it. It should drop a '\r' only when a '\n' directly follows it. A lone '\r', or one at the very end of the text, is kept, so output that really contains a bare carriage return still shows it. Touching only the run path leaves start()'s use of the child process as it is; that path may need a look too.

A test should check that "a\r\nb\r\n" becomes "a\nb\n", and that a lone or trailing '\r' survives.